The fault tests that need mounts or fanotify decide whether to skip by checking if the effective user is root. That is the wrong question. Root inside a container without CAP_SYS_ADMIN cannot mount or use fanotify, so these tests fail instead of skipping. A non-root user who does hold the right is skipped for no reason. The tests should skip only when the system actually refuses the operation for lack of permission, and the skip message should say why. Any other failure should still fail the test. The read-only folder tests should work the same way for root and non-root users.

Today every privileged fault test gates itself on `geteuid()`. `FullFileSystemFailsWithAMessage` skips outright when not root and otherwise asserts that `TestMount::tmpfs` succeeds. The two `HeldMerge` tests skip when the merge is not held and the user is not root. The read-only tests branch on uid: root gets a read-only bind mount, and everyone else gets an inline `fs::permissions` call that drops write permission. None of this asks the kernel what it actually allows. A uid of 0 says nothing about CAP_SYS_ADMIN, and a container root usually lacks it. In that setup `mount` and `fanotify_init` return EPERM and the tests report failures that are really environment limits.

My fix is to record, at the point of failure, whether the refusal was a permission error, and let the tests skip on that. In `HeldMerge` I will set a flag from `errno == EPERM` where `fanotify_init` or `fanotify_mark` fails, and expose it as `denied()`. The class comment will then name the capability, not just "root". In `TestMount::failed` I will treat both EPERM and EACCES as denied. I could keep the uid checks and add capability probes, but that would duplicate what the kernel decides and could drift from it. Asking the operation itself is exact, and it covers both the container-root case and the non-root-with-capability case.

The tests then follow one pattern. Try the mount. If it failed and was denied, skip with the error text, and for the tmpfs tests keep pointing at `CliMerge.FullDiskFailsCleanlyAndKeepsTheExistingOutput`, which covers a full disk through a file size limit. Otherwise, assert that `mount.error()` is empty, so an unexpected failure such as a bad path or ENOMEM fails loudly and shows its message. The `HeldMerge` tests skip on `denied()` and still assert `held()`. The other fixture's `FullFileSystemFailsTheMergeWhereverItFillsUp` and `ReadOnlyFolderFailsTheMergeBeforeAnythingIsWritten` get the same treatment. The tmpfs skip there sits inside the loop over sizes, so it fires on the first size.

The non-root read-only fallback belongs inside `TestMount::readOnly`, not in each test. For a non-root user it will chmod the folder to 0500 and remember it, and the destructor will chmod it back to 0700 so the temporary folder can be removed. Root still gets the bind mount plus read-only remount, because root ignores mode bits. A root without the capability now gets EPERM from the bind and skips instead of failing.

There is a bookkeeping detail in `TestMount` as well. It stores `m_folder` before attempting the mount, and `failed` builds its message from `m_folder` and then clears it. I will pass the folder into `failed` explicitly and set `m_folder` only after a successful mount. That way the destructor only detaches what was actually mounted, and the message still names the folder. The remount-failure path already detaches the bind and restores errno before reporting, and that stays as it is. `readOnly` and the destructor need `sys/stat.h` for chmod, and `readOnly` needs `unistd.h` for `geteuid`.

Running the suite should confirm the behaviour in three settings. As a plain user, the tmpfs and fanotify tests skip with the strerror text, and the read-only tests run through chmod. As full root, everything runs. As container root without CAP_SYS_ADMIN, these tests skip instead of failing. An error other than EPERM or EACCES must still surface as a failed assertion carrying the message.